When the installed index service cannot be reached, the error always tells the user to run the systemctl enable command. On systems where systemd does not run, such as containers or other init systems, that advice cannot work, because the installed service never runs there. The message should name what actually works on this system: the systemctl command where systemd runs, and otherwise a note that the installed service does not run here, followed by the way to start the program with a service of its own.

Today, when open_checked in the engine client fails to connect to the product pipe, it appends " · 서비스 시작: " and service_start_command to the reason, whatever the system. The engine client test in this file pins exactly that text. The wrong advice comes from the client never checking whether systemd runs the system. I want a small function that takes a bool and returns the suffix. With true it gives the systemctl command. With false it gives a sentence saying the installed service does not run without systemd, then the command to start the program with an index server of its own. Detection stays in the platform layer, probably as sd_booted() next to notify_service_manager. Keeping the probe out of the text function lets a test call it with both values on any machine. The desktop windows show this same text, so their test has to cover both cases too, probably by running the program in a private mount namespace with a fake /run that has or lacks systemd's mark.

In this test I first pin both strings exactly by calling the function with true and false. The live round trip still skips when /run/vornafile exists. It still expects the down kind. Its text is the socket reason followed by the function's suffix for this machine, taken from whether /run/systemd/system exists. That check should match what sd_booted reports, so one test passes both with and without systemd.